Every record reader in the database layer (users, assets, threats, controls, applied controls) maps row columns to fields by hand. It uses pointer arrays, index offsets and repeated error checks. This is noisy, easy to get wrong when columns shift, and has to be repeated for each new record type. Reading a row into a record should be one declarative line per type that keeps the same error behaviour.

Today each reader, such as read_control, read_user, read_activo, read_threat and read_control_applied, calls row_get_i32, row_get_string or row_get_optional_string column by column. Runs of same-typed fields are grouped into local pointer arrays with `i + offset` indexing, and every call returns its error immediately. Only the field types and their order actually differ between readers, so I want the header to offer a per-type read_column overload for int32, string and optional string. A variadic read_columns then assigns indices 0, 1, 2… in argument order and stops at the first failure via a short-circuiting fold over Status. That fold depends on Status converting to bool the same way Result does at the call sites; this probably needs a check. I also want to avoid a table-driven or macro approach, because the overloads let the field's declared type pick the correct getter.

Edge cases: an optional column such as Threat::description must go through the optional overload, and a field type with no overload should fail to compile rather than silently misread. Column order in each call has to match the SELECT lists exactly. Tests should check that each record still reads correctly and that a bad column returns that column's error without the later columns being read.